Every dialog window sets itself up the same way with the same block of code: object name, window title, fixed size, and a palette that paints the board background with auto-fill. That copying is error-prone and makes a shared change to the dialog look tedious. Each dialog should get this look from one place, with no change in how it appears.

Right now the Tgamestart constructor sets its object name to "gamestart", sets the title "Pinfall - Game Start" and a fixed 257×147 size. It then copies the palette, sets the Window brush to Artwork::boardBackground(size()), applies it and turns on autoFillBackground. Tphrases does the same thing with "phrases" and 368×282, and other dialogs probably repeat it too. I plan to put this in one helper in a new dialoglook header that takes the widget, object name, title and size. The order inside the helper matters: the fixed size has to be set before boardBackground(size()) is called, or the pixmap gets built for the wrong dimensions.

A base dialog class would also work. But these widgets already inherit QWidget with Qt::Dialog, so a free function is the smaller change. The QPainter include seems unused here now and can probably go. The artwork include stays for now. I still need to check whether it is used elsewhere in the file.

A test should check that each dialog ends up with the same object name, title, fixed size and background-filled palette as before.